When the browser core runs a long operation, the main window shows nothing of it. The user cannot tell that work is going on or how far it has got, and may think the program has hung. The main window should show a progress window for as long as such an operation runs, with the bounds, position and text the core reports. The window should go away when the operation finishes, and also when the main window closes while work is still running.

Right now CreateCore hooks up the core's callbacks for info changes, item hover and the thumbnail pane, and sets the viewer's to nullptr. It hooks up nothing for progress, so whatever the core reports about long operations gets dropped. The core offers SetProgressHandler, which passes a TProgressHelper carrying Shown, Min, Max, Position and Text. I'll register a handler that runs inside Guard, just like the other callbacks do. When Shown is false, it deletes the window and sets FProgress back to null. When Shown is true and no window exists yet, it creates a TFProgress parented to the main window. The core decides all the wording; the form only displays it. I read an empty Text as the start of a phase, so both a fresh window and an empty text lead to Start(Max, Min). A non-empty text goes to Step(Position, Text). This lets the core restart the range within one operation without closing the window. I'm keeping a plain owning pointer instead of a unique_ptr because the form is a Qt child of the main window. The header needs a forward declaration, the member, and a ProgressWindow() accessor so tests can see it.

The teardown has to be done carefully. DestroyCore detaches the window, but workers may keep running until the core is destroyed. So before the core is reset I clear the progress handler and delete any open window, which keeps a late report from recreating the form. A test should check three things. The window appears on the first report that has Shown set. It stays the same instance across steps. And it disappears both on a Shown=false report and on close during an operation.